The service listing benchmark only times listings and refreshes with the service's default heap. There is no way to see whether another heap set-up, such as glibc's arena per thread or a preloaded allocator, would make `vdsctl luns` faster or the service smaller. Its listings may also start before the appliance's LUNs are fully read, which skews the figures. I want the benchmark to compare heap set-ups side by side, each in a service of its own, optionally with nothing else (`--heaps`), and to accept extra set-ups via `--heap LABEL:NAME=VALUE,...`. It should also wait for a complete listing before measuring.

Today the benchmark starts the service through a first `vdsctl` command and, in `measure`, goes straight on to timing `luns`, `--json luns` and the rest. `run` spawns every program with this process's `environ` unchanged, so every service it starts gets the same heap set-up. The only things compared are the refresh side by side and the listings idle or during LUN work. Nothing shows what the allocator costs. The heap is a good suspect for listing latency and resident memory, because the service runs many threads and glibc's arena handling differs with the tunables. The code comments describe the service as deferring to `glibc.malloc.arena_max`, so passing `GLIBC_TUNABLES=glibc.malloc.arena_max=64` should give the thread-arena behaviour. That is how I will word the second default set-up.

The set-up has to reach the service's own process. I plan to give the extra variables to the `vdsctl --provider fc subsystems` call that starts the service. That only works if the service is started from the client's environment. I believe it is, but the environment of the running sanprovd still needs a look before I trust the figures. So `run` gets an optional list of NAME=VALUE entries. A helper builds the child's environment from `environ` and drops any entry whose name matches one being supplied, so a set-up can replace an existing `LD_PRELOAD` or `GLIBC_TUNABLES` instead of appending a duplicate that the loader might ignore.

Each set-up gets a fresh simulator and a filer list with the one appliance. The service is registered with `-Service` and started with the set-up's environment. The heap section then measures three things: the service's CPU and the wall time per listing over a fixed number of idle listings, the wall time of listings run back to back while each refresh is in flight, and the same idle cost after the refreshes. The during-refresh loop needs to know when a started refresh ends, so `Started` gets a non-blocking `Running` that reaps with `WNOHANG` and forgets the pid once the process is gone. That way the later `Wait` doesn't block on it. The during-refresh average divides by `std::max(during, 1)` in case every refresh ends before any listing is made. Afterwards I read the peak RSS and the `RssFile:`/`RssAnon:` split, so a preloaded library's mapped size isn't counted as heap. Then I stop the service through scm and wait up to 600 polls of 100 ms for the pid to disappear before unregistering. That keeps each set-up in its own process.

The appliance is read on its own after the first command, so a listing taken too early counts fewer LUNs. I add a wait that polls `vdsctl luns` for up to two minutes until it holds more lines than there are LUNs, which means every LUN plus the header and not a refusal. The heap section uses it, and `measure` uses it too, with `count - 1` when the LUN work is on, because that appliance holds one LUN less. A listing that never fills counts as a failure instead of quietly timing a partial inventory.

On the command line, `--heaps` skips the existing measurements, and each `--heap` splits on the first colon into a label and comma-separated settings. A spec without a colon yields a set-up with the label and no extra variables, which is effectively the default heap again. The table prints one column per set-up, with the number of lines per listing first so a broken column is obvious.

For checking, the tool's exit status should become nonzero when any set-up has a failing listing, refresh or incomplete inventory. It should also pin down that the variables given to a set-up really end up in the service's environment. A run with a deliberately different `GLIBC_TUNABLES` should show that the name replaces the inherited value instead of duplicating it.